In the jet fan form, a box that holds no number, or something that is not a number, is read as 0 when derived values are worked out. Picking a jet fan model can then show an outlet area or outlet speed computed from a bogus zero. The traffic force in the balance can likewise be taken as 0 rather than as not computed. Derived boxes should stay empty, and the balance should treat the force as not computed, whenever an input does not read as a number.

Today cmbJetModel_Change fills txtAA_j from vb::Val(txtDD_j.Text()) and txtvj from vb::Val of txtFlow over vb::Val of txtAA_j. Val quietly turns a blank or a non-number into 0, so an empty diameter gives an outlet area of 0, and the speed then divides by that zero. I want to read each box with its number() reading, which tells me whether a value is there. With a diameter, the area is formatted with "0.000" as before. With none, I set an empty string. The speed needs both flow and area. Because it reads txtAA_j after that box is set, an empty area leaves the speed empty too, and the chain holds without any extra check. Each step stays inside guarded, as it is now.

In balanceTerms, dptShown reads txtdeltap_t back so the balance uses the rounded value on screen. That read only happens when dpt is finite, but it still goes through Val. I'll take number().value.value_or(kNotComputed) so that a box that doesn't parse gives the same not-computed marker as a non-finite dpt, never 0. Other forms and the list cell readers move off Val in the same way. A test should pin down three things: an empty or non-numeric diameter leaves both area and speed empty, valid inputs give the same formatted results as today, and an unreadable traffic-force box yields kNotComputed.